The Unicode lower() and LIKE functions are currently registered process-wide, so every SQLite connection opened anywhere in the process gets them. They should only reach the catalogue's own connections, the ones opened through the catalogue's SQLite access layer.

Right now InstallUnicodeSqlFunctions calls sqlite3_auto_extension with a small AutoRegister trampoline that forwards to RegisterUnicodeSqlFunctions. That is a process-global hook, so any connection opened in the process gets the functions, not just catalogue ones. It also depends on reinterpret_cast'ing the trampoline to void(*)(). The catalogue access layer already has a per-connection setup hook, SetConnectionSetup, so I'll install a lambda there that calls RegisterUnicodeSqlFunctions(db). With that, AutoRegister can go, and so can the comment about SQLite deduplicating repeated calls. I still need to check whether SetConnectionSetup replaces or appends, and whether anything else sets it.

The setup lambda drops the return code from RegisterUnicodeSqlFunctions. I'd like to confirm the hook's signature gives me no way to report it. The header comment has to say "catalogue connections". The test should open a real database through SQLITE_OpenDB in a temporary folder and check both like and lower() on it. The old check ran against an in-memory connection opened with OpenMemory, and that probably no longer covers this path.